When the laws dialog opens on a small screen, the title bevel at the top does not follow the resized window and can stick out past the client area. It should stay inside the window at every screen size, like the list area and the bottom bevel already do.

FormShow centers the window using a size taken from places, which is chosen per screen. It then sets the row heights and lays out the body. m_pMuLu and epBevel2 are placed from GetClientWidth() and places.BottomTop, and m_editFind from places.BottomTop. epBevel1, the title bevel, is never repositioned here, so it keeps its design-time bounds. When places gives a narrower window, that fixed width can run past the client edge.

I'll size epBevel1 in FormShow alongside the other controls. It sits at left 10, top 3, height 35, and its width is GetClientWidth() - 20, which leaves the same 10-pixel margin on each side. I'm deliberately not using the shared width of client width minus 8, because that matches the list's 2-pixel inset and not the bevel's inset. The other controls keep their placement, and the comment gets updated to mention the title bevel. A test should open the form under the small-screen places setting and check that epBevel1's right edge stays within GetClientWidth().